The killed-save test starts the save-loop program many times and kills it partway through a save. Each killed run leaves its temporary folders behind in the system temp directory, so repeated test runs litter it. The leftovers should be cleaned up when the test finishes.

In KilledSaveTest::fileIsOldOrNewWheneverTheProgramDies, each loop iteration starts QUILLET_SAVELOOP in a fresh QProcess with the inherited environment. It is then killed at some moment from the start of the first or second save to a little past its end. A killed process never runs its own cleanup, so any temporary directories it made stay in the shared temp location. The loop runs at least leastRuns times and can go up to mostRuns, so a lot of debris builds up. I cannot change the child's behaviour on SIGKILL, and the debris may not sit next to the document, so cleaning up beside the document would not catch it.

My plan is to create one QTemporaryDir in the test, check it with QVERIFY(isValid()), and copy the system environment with TMPDIR pointing at that directory. I then set that environment on every QProcess before start. When the test function returns, QTemporaryDir removes itself along with everything the children left in it. This assumes the child takes its temp location from TMPDIR, as QDir::tempPath does on Unix; that probably needs a look for other platforms, where TEMP or TMP apply. The test's existing check on whether the save's temporary file was still there should not change, because I only redirect the children's general temp folders.